The direct print routine runs the print in two places: once inside the PDF fallback branch, with its own early return and "file not created" check, and once at the end for a real printer. Keeping these in step is error-prone. Printing should happen in exactly one place, with behaviour for both printers and the PDF fallback staying exactly as it is.

Today PrintDirect picks a printer. If the named printer is installed, it uses it. If no name was given and printers exist, it takes one from that branch. Otherwise it falls back to a PDF file, skipping existing names with " (2).pdf" and onward. That fallback branch calls view->Print itself, checks QFileInfo::exists on the output, shows the "不能生成文件" message via prompts_ and returns false, or returns true. The shared view->Print at the end therefore only ever serves real printers. Any later change to printing has to be made twice.

I'll declare the pdf path before the branches and leave it empty unless the fallback fills it. The fallback then only configures the QPrinter. After the single view->Print, the existence check runs only when pdf is non-empty, so a real printer never gets the check. A named printer that isn't installed still lands in the PDF branch, as before. A test should pin down three things. A missing printer still yields a uniquely named PDF and returns true. A PDF that fails to appear still shows the message and returns false. A real printer returns true without any file check.